Published clips and posters still carry things that were never meant to leave the camera or the machine. These include user data messages written among the video pictures (a camera may put a location there), encoder and muxer names such as x264, Lavc and Lavf, and the fill and data elements an AAC sound frame may begin with. Whatever path a clip takes, none of this should appear in what is published. That covers an in-process copy of a ready clip, a copy made by the tools, a re-encode, and a poster. Ready clips must still play exactly as before.

Today the in-process path copies a ready clip's sample bytes almost as they are. The existing test in this file pins that down by comparing packet sizes and times of the first video stream between the made file and its source. That comparison only holds while no byte inside a picture changes. Once SEI messages are dropped from the pictures and AAC frames have their leading fill and data blanked, packet sizes change, and a stream-copy `framemd5` checksums changed bytes too. The `Streams` helper further down also copies with `-c copy`, so it has the same problem. I want `Streams` to decode instead and checksum every picture and sound frame as decoded, along with the file's duration. Then "plays exactly as the clip" means what a viewer sees and hears, not the container bytes. I'll move the helper up next to `Probe` and use it in `KeepsReadyStreamsAndNothingElseUnlessAsked` in place of the packet lambda.

For the new behaviour I want one test that walks every route. I'll make a ready clip with x264 in HRD mode, and have the `h264_metadata` filter insert SEI user data carrying a marker (`SEIGPS...`). The encoder and muxer leave their own names in the file. Next I'll copy it and append junk to its `stts`. An `stts` longer than its fields should push the clip off the in-process reader and onto the tools, so `copied.mp4` covers the tools copy. exiftool then adds XMP GPS to both files. I first assert every word really is in the source, so the test cannot pass vacuously. Then I make four outputs: the in-process copy at 1920, the tools copy, a re-encode at 160 and a poster. I check that each one lacks the words and that `Location` is empty. Last, the in-process copy must decode identically to the source.

The sound side is easier to pin down in isolation than through a whole file. The reader side now keeps the sound track's box alongside the picture's. `LeadingDataBlanked(fd, samples)` hands back patches for the frames, or nothing when it is unsure. I'll test it directly. Two small helpers make the frames: `Packed` turns a string of bits into bytes, and `BitsOf` turns bytes back into bits. I'll build a `TrackSamples` with three frames in one chunk and a size table, write the bytes to a file and apply the returned patches.

The cases are these. A frame that starts with a fill element carrying a payload has it rewritten as the standard's filler, so the `SECRET` bytes become `0xA5` and the extension type changes. A frame with an empty fill followed by a data element has its tag and bytes zeroed, while its length and alignment stay where they were. A frame whose fill is of a kind a decoder actually reads stays untouched. Each patch is the same size as what it replaces, so no offsets move.

The edge case is a frame that begins with a program config element. I won't try to parse one in process, so the whole call returns `std::nullopt` and the clip goes to the tools.

On the picture side, one more row belongs in `NothingHiddenInAReadyClipReachesItsPublishedIndex`. I'll turn the second NAL unit's header into type 6, so a sample holds messages alone. Dropping those messages would leave an empty sample, so such a clip must not count as ready. The image and web-show tests elsewhere cover stills and GIFs in the same spirit. Here I only need the clip paths.